When a saved take is playing and the user moves to another item in the recording list, the old file keeps playing over the new item's waveform. Starting a new recording, by Enter or the start button, also leaves it playing, so the microphone picks it up. When a file cannot be opened, or there is no output device, the progress bar stays on screen at zero. Any early end of playback should look exactly like a natural end: sound stopped, bar hidden, cursor and pointer back at their starts, and the play button matching the current selection.

Today `PlaybackPoll` has two ways out. When `player.position() == player.length()`, the natural end stops the player, hides `进度条1`, and moves `标签_指针` and `外形框2` back to `kPointerStart` and `kCursorStart`. It then calls the private `finish()`, which stops the timer, enables `按钮_播放录音` according to `编辑框_当前录音文件`, and refocuses the list. When the player state is not 1 (never opened, or the device went), only `finish()` runs, so the bar and cursor stay where they were. Nothing outside the poll can end a playback at all, so selecting another item or starting a recording leaves the file playing.

I'll merge both paths into one `end()` that stops the timer, then does everything the natural end does, followed by the button and focus handling. The early-stop branch and the natural-end branch will both call it. `end()` has to be public so that a free function, `EndCurrentRecordingPlayback`, can reach it. I could route that function through `pollOf`, but `pollOf` creates a `PlaybackPoll` when none exists. Ending something that never started should not leave a new child object behind, so I'll split out an `existingPollOf` lookup. The free function does nothing unless a poll exists and is running.

There are two callers. `OnItemSelected` calls it first, before the new item's text and file are set. At that moment `end()` enables the button according to the old item's file name, so the rest of `OnItemSelected` has to set the button for the new item afterwards. I still need to check that it does so for an item without a recording, because the test expects the button disabled there. `StartRecording` calls it after the audition is stopped and before `record_buffer` is cleared, so no saved take can bleed into the new capture. That source file needs the file-playback include.

Edge cases come next. `end()` now calls `媒体播放1->stop()` on the early-stop path too, where the player is already stopped. That is probably harmless, but I'll confirm `stop()` on an idle player does nothing odd. The doc comment in the header should state the new contract: what `end()` resets, who calls it, that nothing happens when no playback runs, and that it runs on the GUI thread.

The two existing tests for a file that won't open and for a missing output device assert the old behaviour: bar visible, and in the first also value 0 and cursor at 16. They will now check that playback finished at its start point, and I'll rename them to match.

The new test will set up a fresh `TestApp` per case, with two short WAV files for items "一" and "二" and a third item "三" without one. It starts playback with Ctrl on the first item and pumps and polls 30 steps, asserting the bar reads 30 and one stream is playing. Then it applies one of four actions: Down to an item with a recording, `setCurrentRow(2)` onto the item without one, Enter through `OnItemListKeyDown` to start recording, or a click on `按钮1`. After each, it should check that polling has stopped, `playingStreamCount()` is 0, the player state is 0, the bar is hidden, and `外形框2` sits at x 16 and `标签_指针` at x 3. The button should be enabled for every case except the item without a recording. If a recording is still running at the end, the test stops it with `ToggleRecording`.